Scripts today cannot talk to TCP or UDP peers, make HTTP requests, or use a database. The DbErrInfo info item always returns an empty string. Scripts need these network and database facilities to reach outside systems, and they need real database error text to diagnose failures.

RegisterAllBuiltins fills the builtin registry once, grouped by area: value builtins, timers, files, libraries, then the process and its output. Nothing in it registers TCP, UDP, HTTP or database builtins, so a script calling them fails to resolve. The registration functions probably live in the host net header and the services db header. I wire them in as a "Network peers" group after the library builtins and before script output and system, which keeps the existing grouping. The call stays inside the same one-time registration path.

The database builtins also have to supply the last error text. So the DbErrInfo info item stops returning a fixed empty string and asks the database layer for the message of the calling instance. That keeps the error per instance rather than global. Tests should check that each new builtin name resolves after registration. They should also check that DbErrInfo is empty before any database use and carries the error after a failed operation on that instance only.